When the data fit no distribution, the refusal itself is found at once. The advice about the smallest tolerance that would make them fit can still take up to the whole time allowed, and with three or more orders that can be about a minute. The advice should come back within a few seconds, never exceeding the caller's limit.

Today AddSmallestTolerance passes the caller's time_limit straight to SmallestTolerance with AtomMethod::kFloatThenExact. The refusal reason is already known by then, so the cost is only the tolerance hint. The slacks' exact steps can use the whole allowance, so a quick "no" gets held up. I will cap the search at kMostSeconds, 2.0 seconds. I take the smaller of that and time_limit when time_limit is positive. When it is zero or negative, which probably means no limit, I use 2.0 seconds. If the search runs out, the existing check on smallest_tolerance > 0 already skips the added sentence, so the reason is left as it was.

A cap only helps if the float steps stop at the deadline. The same work wires the deadline into FloatSimplex and into the primal and dual loops. A test should pin down that a refusal with three orders returns within the cap. It should also check that a small time_limit is still respected and that the reason still reads well when no tolerance is found.